When another program holds the data file for the whole time the start-up read waits, the bar gives up on it. It protects the file and says it is in use, then loads an older file or runs the first-run set-up as if the user had no data. The user sees a tree that is not theirs until they restart. Instead, the bar should stay empty and say it is waiting for the file. Once the file is free, it should read it by the normal start-up rules. If the user changed the bar meanwhile, their tree should stay, and the file should be kept as a copy they are told about.

Today `LoadTreeAtStartup` walks `kSources` in order. When the first, written source reads as `LoadOutcome::InUse`, it calls `KeepDataFile`, which protects the path with `ProtectUntilCopied`, sets the notice to `DataFileNotice::InUse` and sets `setAside` to the file itself. Then the loop simply moves on, because `InUse` is neither `Loaded` nor `Partial`. The older files are tried and, failing those, `RunFirstRun`. The user's real data is unknown, not lost, yet we build them a different tree and only refuse saves until a copy can be kept.

The fix is to treat `InUse` as a pause rather than a failure. When the written source is held, I protect it, set `result.source` to a new `TreeSource::Waiting` and return at once. Nothing else is read in its place. The toolbar then reads the file on another thread so the window keeps answering. I rule out blocking start-up until the other program lets go, because the window would hang for an unknown time. That in-use handling moves out of `KeepDataFile`, which is left with only the partial and damaged cases.

To finish later with the same rules, I split the loop. A `Settle` helper takes one source's outcome. For the first source it keeps a `Partial` or `Damaged` file aside through `KeepDataFile`, and it reports whether the tree came from that source. A `ReadSources(root, owner, first, result)` runs the sources from `first` on and then the first run. `LoadTreeAtStartup` becomes the leftover cleanup plus `ReadSources` from 0. Once the file is free, `LoadHeldDataFile` settles source 0 from the background read and, if that did not give the tree, continues with `ReadSources` from 1. It passes its `result` along so that any set-aside notice survives the fall-back. Indexing with `std::size` needs `<iterator>`.

`LoadHeldDataFile` has several edges. It first calls `ReleaseProtection`, because from then on the start-up rules apply. If the user did not edit, a `Missing` read maps to `LoadOutcome::Missing` and falls through to the older files. An unreadable one maps to `Damaged`, so `Settle` sets it aside. An `Ok` read goes through `ReadDataFileImage` on the bytes, which may itself come back partial or damaged. If the user did edit, their tree stands and the source is `DataFile`. If the file vanished, there is nothing to keep. If it was read, its bytes go aside with `kKeptSuffix` under a new `DataFileNotice::KeptCopy`. If it could not be read, it is moved aside with `SetFileAside`. If no copy could be made, I protect the file again and report `NotKept` with the path, so the next save cannot write over it unseen.

Elsewhere, the header gains `Waiting` and `KeptCopy` and drops `InUse`, and declares `LoadHeldDataFile` and `WaitingNoticeText`. `StartupNoticeText` maps `KeptCopy` to `IDS_DATA_FILE_KEPT_EDITED`. The string table needs that string and `IDS_DATA_FILE_WAITING`. The toolbar starts a `HeldFileReader` on `Waiting`, shows the waiting text in its window, draws it while waiting, and drops the reader on destroy. The handler for `WM_LARK_HELD_FILE_READ`, and how it decides `edited`, still needs a careful look.

The tests should pin down several things. A held file gives `Waiting`, stays protected, and triggers no first run. Once released and unedited, it loads as `DataFile` and no `.unreadable` copy appears. After an edit, the kept copy matches the original bytes byte for byte, the notice is `KeptCopy`, and the next save replaces the file. A file gone meanwhile falls back to the first run. A damaged one is set aside before the fall-back.